The settings dialog's class is still called TSelRepDlg, and its header and layout header carry the same cryptic name. Nobody reading the images page, the knobs or the configuration band can guess what "SelRep" means. I want the dialog class and its headers to have a name that plainly says it is the settings dialog. Behaviour must not change. In particular, the window class name that other programs use to find the open dialog has to stay exactly as it is today, or those programs will no longer find it.

The images page is written as member functions of TSelRepDlg. WireImagesPage hooks the drive combo, the folder tree, the file list and the add, remove and clear buttons. OpenFolderChoosers starts the tree at TreeStartFolder of the chosen folders. DriveComboBox1Change checks that the drive is ready. AddClick and SubClick edit LstDirBox, and BitBtn1Click selects every line and then removes them. FileLstBoxClick previews the clicked file through ShowPhoto or PlayClip, and CloseClip first closes any open MpgPlayer device. None of that logic needs to change. The only problem is that the class name tells a reader nothing, and the same is true of the header the files include.

I am renaming the class itself and the headers that carry its name: the dialog header and the generated layout header it pulls in. The dialog is split across several source files: this images page, the knob handling, the configuration band with CBCfgName, Button1 and RxLabel25, and the form building in CreateForm, MakePanels, MakeControls, Find and BindControls. Every one of them has to switch its include and the qualifier on every member definition, otherwise the build breaks on a half-renamed class. Any other code that constructs or includes the dialog probably needs the same edit, and I still have to search the whole project for leftover uses of the old name.

The code hints at a wider cleanup, such as renaming DriveComboBox1, BitBtn1Click or RxSpeedButton1 to something meaningful. I am not doing that here. Controls are looked up by name through byName_ and the layout rows, so renaming them would also mean changing the layout table. That would mix a mechanical rename with edits that can actually break how controls bind. Keeping this change to the class and header names makes it easy to review and keeps the behaviour identical.

The one trap is the string in CreateForm. args.className is set to L"TSelRepDlg", which is the registered window class. Other programs find the running dialog by that class, so a blind search-and-replace would quietly break them. That literal has to stay as it is. I will add a comment beside it explaining why, so the next person doing a rename does not "fix" it. The caption text and the window styles stay untouched as well.

Nothing else carries the old name in a way that matters. The handler names on the images page and the knob functions keep their names, and only their owning class changes. Comments that mention the dialog in general terms can stay as they are. Build files that list the renamed headers need checking, since the include paths change.

The first test is that the whole project compiles and links with no reference to the old header left anywhere. On top of that, a test should pin down that the window created by CreateForm still registers the class name "TSelRepDlg". Then, if the string is ever edited, the break shows up immediately rather than in a program outside this project.